When a file differs from the declared schema, the silent upgrade in `Validated(true, true)` backs the file up and rebuilds it. If that upgrade then fails, the file should stay exactly as it was and no backup copy should be left behind. Otherwise a file that fails on every start gathers one more backup each time. One known failure needs a clear error: a column whose type the upgrade changes but which also carries a NOT NULL the rebuild cannot keep. The error should name that column, so the user learns why the upgrade was refused.

The upgrade tests open files directly with sqlite3 to seed rows and to read them back, through the `exec` and `rows` helpers. Text columns are now declared with the engine's own comparison, `COLLATE VORLANE_CASEFOLD`, and no longer with NOCASE. A bare sqlite3 handle does not know that collation, so statements on those tables are refused. The schema tests expect exactly this, with a stock VACUUM failing. Both helpers therefore need to call `RegisterTextComparison` on their handle right after opening it, the same as the schema tests' `write` helper. Without it, the seeding SQL of every case would fail before the upgrade under test even runs.

The existing test covers only successful silent upgrades, counting one backup per upgrade. A failed upgrade has no coverage. My guess is that the backup is made first and stays on disk when the rebuild or the later checks fail. For a file that keeps failing, that means a new copy at every start. What I want is simple: a failure rolls back, and the backup goes with it, or is never kept. The file's bytes should be unchanged afterwards. The rebuild is also growing to carry over whatever the table has beyond the engine's metadata. A NOT NULL on a column whose type changes is something it cannot faithfully keep, so it has to refuse with `errEngine` and a description naming the column. Silently dropping the constraint is not acceptable.

The test needs two failure cases. The first is a `MissingRelation` file with an orphan child row (parent 99). That upgrade should fail with `errRelatedRecordRequired` because the foreign key it adds is broken. The second is a `ChildFieldType` file where writable_schema puts NOT NULL onto `parent_id` SMALLINT. That one should fail with `errEngine` and "column 'parent_id'" in the description. The first case names nothing, so its contains-check on an empty string always passes.

For each case I take a digest of the file first. Then I run two starts, each with a fresh `declared()` database. After each start I assert that `Validated` returns false and check the error number and text. The digest must still match, and the directory must hold no `*backup*` entries. Running two starts is what pins down that no copy builds up from start to start. I remove the file between cases so each one begins clean. Whether the rollback and the backup cleanup really hold in the upgrade path still needs a look when I make the change.